The pump entry point and the exception it throws when writing the output fails both live directly in the top-level quillan namespace today. The conversion machinery should instead sit in its own sub-namespace, the way text-level types already sit under quillan::text. That keeps the top level tidy and makes clear which names belong to converting a byte stream. Callers, including the large-page pump tests, then have to reach them as quillan::convert::pump and quillan::convert::WriteFailure. Behaviour stays exactly as it is: the same text, the same result fields, and the same errno reported on a failed write.

Today the tests call quillan::pump(inputFd, outputFd, options) and catch quillan::WriteFailure, whose error field carries the errno. The result type already sits in quillan::text, along with text::Kind. The pump and its failure type are the odd ones out at the top level. I am moving both into quillan::convert so the conversion layer has a namespace of its own. I'm leaving text::Result and text::Kind where they are, because they describe output and not the act of converting.

I could keep using-declarations at the top level for compatibility. That would leave two names for the same thing, and the point is to stop the conversion API from crowding quillan. So I am updating callers instead. Besides the header and source that define pump and WriteFailure, I still need to check every other caller in the project, such as any command-line front end or other tests, and probably any forward declarations. In this test file the using-declaration at the top now names quillan::convert::WriteFailure. Each pump call becomes quillan::convert::pump: the per-kind loop that checks textEncoding and article, the file-then-slow-pipe comparison, and the two failure cases.

No test logic should change. The suite should still check several things. Every kind reports "UTF-8" and has an article only for Article. A roughly 3 MiB page arrives byte-for-byte the same whether written to a file or to a pipe read slowly by another thread. Writing to /dev/full raises WriteFailure with ENOSPC, skipping the test when the device is missing. Writing to a pipe whose read end is closed raises it with EPIPE. If these still pass unchanged apart from the qualified names, the move is purely a rename.